The map-size test in the main window layout suite is unreliable. It undocks the map, docks it again and then reads pixels back from the X server. On a display shared with other tests, another test's window can cover the map, so the pixel check reads the wrong colours and fails. That test should run where nothing else can draw over it, while the rest of the suite keeps running as it does now. The waits in these X tests also need more room, so that a slow machine does not cause failures.

Today MapKeepsItsSizeOnTheScreenUndockedAndDockedAgain is a plain MainWindowLayout test. It shows mw, logs in as Ayla and calls toggle_docked_map. It then polls x11_wait_for_window for the "Quellmoor Map" frame until the frame has the map's size. After docking again, it grabs an image and checks a row: map_width_at_9 - 2 black pixels with the frame colour at the edge. Both waits pass an explicit 10000 to tick_window_until. The first half only asks the server for geometry. The second half depends on what is actually visible, and on a shared display any window from another test that lands on top of the map breaks it. More patience does not fix that.

The fix is to give this one test its own X server. I'll add a wrapper test in private_x_server that calls run_on_private_x with the filter "main_window_layout_x11_private.*" and expects a zero exit status. The filter must match only the new fixture and not the wrapper, otherwise the child would start the wrapper again. The fixture is main_window_layout_x11_private, derived from MainWindowLayout. Its SetUp skips unless QM_PRIVATE_X is set, so in a normal run it only reports where it really runs. I'm moving just this test and not the whole MainWindowLayout suite: the other layout tests don't read the screen, and a child process plus a server per test is costly. I drop "OnTheScreen" from the test name because the fixture name now carries that meaning.

While I'm here, I'll drop the hard-coded 10000 from both waits and let tick_window_until use its default, as the program tests do with wait_for. In those program tests the menu waits on x11_wait_for_window go from 5000 to 30000, matching the main-window wait. They also start the client without a private empty bin directory on PATH.

What the tests should pin down is unchanged: the frame has the map's exact size, and the re-docked map is as wide as before. The wrapper turns any failure in the child into a non-zero exit, so a failure still shows up in the parent run.